When a head snippet is inserted from the composer window, the "added" notice comes up before the page has been updated, whether it is a script or a tag. For the tag, such as the image-toolbar one, the notice should appear only after the page has taken the change. The script notice should still come first. The source window should behave as it does now, and no notice should appear when there is no head end tag.

Today `DocumentCommands::addHeadSnippet` does three things. It splices the snippet before the head end tag, shows the script-or-tag notice through `Prompter::tell`, and returns true. If there is no head end tag, it says why and returns false. `ComposerWindow::HeadSnippet` calls it and then `writeBackDocument`, so the notice always appears before the page is written back. The notice is tied to the insertion, so no caller can choose when it shows.

I could add another flag to `addHeadSnippet` to delay the notice, but that only piles more caller policy into it. I would rather drop `isScript` from it, have it only insert, and move the notice into a separate function in `DocumentCommands`. `HeadSnippet` can then announce a script before `writeBackDocument` and a tag after it. In the source window, `bind` currently pulls in `addHeadSnippet` with a using-declaration in three lambdas. A small local `headSnippet` helper there keeps the old order: insert, then tell, and only on success. The header comment needs to be split to match. Any other callers of the three-argument form still need a look. A test should pin down where the notice falls relative to the write-back for each kind, and that no notice and no write-back happen when the head end tag is missing.